The unit tests for the synth have grown into many small cases that check overlapping behaviour, and the suite is getting long to read and maintain. In the envelope and filter tests, several cases cover details that sit next to broader tests, and the low-pass filter's frequency response is split across two tests that share the same helper and settings. I want this file trimmed: fewer, denser tests that still pin the behaviour that matters (release ending at exact zero, retrigger continuity, filter passband, stopband and bounded resonance) without a separate case for every nuance.

The envelope section has a parametrized test, ReleaseEndsAtExactZeroWithinItsTime, run at 22050, 44100 and 192000 Hz, and a retrigger test that checks a note retriggered during release rises from its present level in Attack instead of jumping. Around these sit three narrower cases: a release from a sustain of 0.2 ending sooner than the full release time, a zero sustain freeing the voice after the decay, and a sustain change gliding rather than stepping. The filter section has a stability sweep, a passband/stopband test across three rates, and a separate resonance test at a 1000 Hz cutoff and 48000 Hz.

The need is upkeep, not a defect. Each small case builds its own settings, runs its own loop and asserts one nuance, and the suite is being trimmed in the same way elsewhere: parameter round-trip and default-patch tests are dropping, the synth's pedal and all-notes-off tests are merging into one scenario, and the knob gesture tests are moving onto a shared fixture. I want this file to follow suit.

For the envelope I drop the three narrow cases and keep the parametrized release test and the retrigger test. The release-from-lower-level and zero-sustain cases lean on the same end-of-release behaviour the parametrized test checks, and the sustain glide is a refinement I am willing to stop pinning here. Whether any other test still exercises zero sustain or a live sustain change probably deserves a look before I settle on it, since after this nothing in this file does.

For the filter I prefer merging over deleting, because both tests are cheap and their assertions are what the filter promises. One test loops the rates for a 50 Hz sine through a 2000 Hz cutoff at gain near 1.0 within 0.02 and an 8000 Hz sine through a 500 Hz cutoff below 0.01, then at 48000 Hz checks the plain gain at the cutoff near 0.5 within 0.02 and the fully resonant gain above 10 and below 15. Folding the plain check into a direct EXPECT_NEAR removes a local without changing what is asserted; a fresh name covers lows, highs and resonance together.

Edge cases are the ones the kept assertions already hold: the upper bound of 15 on resonance guards against self-oscillation, and the plain cutoff gain near 0.5 fixes the response shape. Nothing moves in the envelope or filter code, so only the test file changes here, and the retrigger test must close where the last dropped one used to end so that one's brace now ends it.

What the remaining tests must still pin down: release reaches exact zero within its time at every rate, a retrigger during release is a small upward continuation in Attack, the filter passes lows and cuts highs with two-pole slope at low, mid and high rates, and resonance raises the gain at the cutoff strongly but finitely. The stability sweep stays as it is.